When KEYS is switched off, the keyboard sampler's voices only pause. When KEYS comes back on, they play again from where they stopped, even notes whose keys were released long before. Loading a new file also leaves the old file's notes sounding, including notes whose keys are still held. Turning KEYS off, or loading a file, should end every sounding note, so nothing stale comes back later.

Today the render step simply plays no voices while `keysOn` is false. The voices stay active at their frozen positions, and nothing ever clears them. A release can only arrive through `noteOff` for one note number. A key still held when KEYS goes off, or when a file loads, therefore keeps its voice alive indefinitely. I want two things. The first is an all-notes-off request the message thread can send on KEYS off and on load. I'll push it through the existing queue as a `noteOff` carrying a sentinel note, `everyNote` = -1, so it keeps its order relative to other queued notes. `releaseNote` then expands it into a normal release of each active, non-releasing voice, so each one still pushes its marker event.

The second is a guard on the audio thread. At the top of `drainNotes`, if KEYS is off, every active voice is cleared on the spot. No release tail is needed, because the block plays none of them anyway. Each cleared voice gets a marker-off, and readouts are published only if something actually changed. Clearing runs before the queues drain, so a queued all-off that follows just finds nothing left to release. A later key-up for a voice that is already released or gone is harmless.

The existing sampler test should now check that the voice is inactive after one KEYS-off block and stays silent once KEYS is back on. A window test should check the same for a key held through the toggle, and that a load ends held notes.